Translation files sometimes spell an entry's name the way the database file holds it, for example "Straßen Name", while the reader cleans that name to StraenName. Such translations currently match no entry and are lost.

The database can also hold an entry whose name no script can call: an empty name, or a Kestrin keyword. The export lets it through today.

Wanted: translation items find their entry by the cleaned name. The export refuses uncallable names. The "left out by save" notice can be shown item by item.

Right now CheckName does two jobs inside one instance method. It rejects an empty cleaned name (kNoLetter) or a Kestrin keyword (kKeyword), and then it looks for clashes with other entries. The export validation needs only the first half, for every implemented entry, and it has no other entry to compare against. So I split that half into a static CheckCallableName. CheckName calls it first, and CKXExport::Validate calls it for each implemented entry, reporting an error with the entry number. Entries read from a file skip the New Entry dialog, so this is the only point where they can be caught.

For translations, the locale loader probably matches items to entries by name ignoring case. I want a lookup callable, CLocalesManager::EntryNameOf, built from the current entries. It tries an exact no-case match first and falls back to CleanName(item, true). An item already named after the entry keeps that entry. When two spellings clean to the same name, the loader has to decide which one wins, and the test pins that down: it is the first by name. Unmatched items and items that differ only in case stay as they were read. The lookup captures `this` and a shared map, so it answers for the entries as they are when it is made, and only while the provider lives. I will document both limits.

LeftOutBySave currently returns a single joined text. I add PartsLeftOutBySave, returning the parts from CNotKept::Parts, and rebuild LeftOutBySave by joining them with ", ". That way the save alerts in the app can list the parts one per line.